When a talking character pushes the heroine upward after a conversation, the push can land her inside a pocket of blocking cells, such as a ravine, with every movement direction cleared, so she is stuck for good. The push should stop before blocking cells, and she should never end up unable to move.

Today, ending a talk with a character that speaks first moves her straight up by kPushUp and ignores the grid. updateTileContacts clears a direction's flag when that sensor line overlaps a blocking cell, and it restores all four flags only when no line touches anything. So in a pocket entered sideways, with a tree above, one below and one beside, all four flags stay cleared and can never come back. I want two guards. The first is a roomAbove(most) query, declared in this header next to placeSensors. It sweeps each sensor line upward and returns how far she can rise before a line meets a blocking cell it does not already overlap. The conversation code uses it to shorten the push.

Clamping the push alone is not enough, because pockets can still form. So updateTileContacts also notes which lines touched this pass. When all four flags are cleared, it frees the directions whose lines touch nothing. A cell she already overlaps must not block an upward exit. A shortened push may leave her still in the speaker's reach, so the conversation side holds that speaker back until she leaves. Tests should pin down that the push stops flush below a blocking cell and that a heroine boxed in on three sides gets the fourth direction back.